Each benchmark file carries its own copy of the headless kit startup: the environment variables for offscreen video and dummy audio, the hidden init options, and the "kit did not start" skip handling at the top of every benchmark. The copies can drift apart and each new benchmark has to repeat them. I want one shared way to start the kit headlessly and skip cleanly on failure, used by every benchmark.

Right now this file defines a local StartKit that returns early if DxIsInitialized, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, and calls DxInit with hidden set. BM_RuleTransitionFrame and BM_MaskedFullScreenPicture each call it and then repeat the same SkipWithError block. Other benchmark files probably hold near-identical copies, which is the real problem. I'm moving the startup into a shared bench_support header, as StartHeadlessKit in a benchsupport namespace, plus a small Started(state, ok) helper that calls SkipWithError and returns false when startup fails, so each benchmark collapses to a single guard line.

I'm keeping a helper that takes the state rather than a macro, so control flow stays visible: the benchmark still does its own return. The shared startup has to keep the existing behavior: no overwrite of env vars a user set (the zero overwrite flag), idempotence through DxIsInitialized so repeated benchmarks don't re-init, and the hidden window. The skip message should stay the same text so output doesn't change. The other benchmark files need the same treatment, and the build must compile and link the support code. A check should confirm benchmarks still run and that a failed init skips rather than crashes.